The `--help` text and the error for an unknown `--format` spell out the output formats by hand. The usage lists pushpin, gpx, kml, geojson, csv and svg with a summary for each. The `-o` help names the extensions. The error says "pushpin, gpx, kml, geojson, csv or svg". The formats themselves now live in one table, so each new format means editing these strings too, and they drift if anyone forgets. The help text, the list of extensions and the error message should always match the formats the program actually accepts, in the same order.

Today the usage is one constexpr string, `Usage`. It hard-codes a line per format with a hand-wrapped summary, and the `-o` paragraph lists ".txt, .gpx, .kml, .geojson, .csv, .svg". `ReadFormat` builds its error from another hand-typed list. The format table is now `FormatRows()`, which returns a span of `FormatRow` entries. Each entry carries a Name, an Extension, a Summary and a writer factory, and a row with an empty Name is one the command line cannot name, such as Statistics. The CLI strings duplicate that table. That duplication is the whole problem.

I'll split the usage into three fixed pieces: the start up to the `-f` line, the `--date` option, and everything from `-r` onward. The format lines and the `-o` paragraph get generated between them in `UsageText()`. Making the whole text constexpr isn't possible because `FormatRows()` is an out-of-line function now. So help is built at runtime. That's fine, since it runs only on `-h`/`--help`. The result still has to look the way the hand-written text did. Each format name is padded to column 27 and its summary starts at column 36. Lines are at most 80 wide, and continuation lines indent to the summary column. The `-o` text wraps from column 25.

For wrapping I want a small word wrapper. It takes a prefix, a run of space-separated words and an indent. It adds words until the next one would pass 80 characters, then starts a new line at the indent. A word longer than the width must still be placed, so a line takes at least one word before it may break. Empty input should still emit the prefix line. Repeated spaces would create empty words, but the summaries and fixed text use single spaces, so I won't handle that specially.

Two helpers cover the lists. One pulls a column out of the named rows through a pointer-to-member, so the same code yields names or extensions. The other joins items with ", " and puts a chosen separator before the last. Extensions use ", " throughout, which keeps the old parenthesised list. The error uses " or ", which reproduces "pushpin, gpx, kml, geojson, csv or svg" if the table keeps that order. The table's header says named rows come in usage order, so both outputs follow it. Rows with empty names are skipped everywhere: Statistics has no command-line name and shouldn't appear.

Other pieces still need a look. `FindFormat` and `FormatExtension` are no longer constexpr, so any caller that used them at compile time needs checking. The bash completion and the manual page are written by hand and can't be generated this way. A test that reads both and compares them with the table's named rows and extensions, in order, catches drift there instead. I need `<vector>` here. `std::min` also needs `<algorithm>`, which should be confirmed as included.

A test should pin down a few things. The help output should keep every line within 80 columns and contain each named format at its column with its summary. The `-o` paragraph should list every named extension. An unknown format should give an error that names all the formats, joined with "or" before the last. A comparison against the previous help text, where the summaries match, would show the layout is unchanged.